The rule that the player can neither pick nor remove a level's own ropes lives in a per-rope `locked` flag. Each code path has to set or trust that flag, and it can drift out of step. The split should follow only from where a rope sits in the world's list, so it cannot go stale.

Today PlayMenu already tracks `levelRopeCount`, and ropes below that index are the level's. The pick and remove paths still check `world.ropes[i].locked`, though. `finishNewRope` has to clear `locked` on every new rope. The comment on `copyRopeBody` says it leaves the locked state alone, so a rebuilt level rope keeps whatever it had. Two sources of truth mean one can drift. I'll add a small const `isLevelRope(index)` that compares against `levelRopeCount`. I'll use it in `stepRopeSelection` and `removeSelectedRope`, drop the `locked` assignment from `finishNewRope`, and let `selectRope` mark unconditionally, since a level rope is refused earlier in that function. The index goes in as `size_t`, so I cast the count instead of the index.

Removal only erases player ropes, and those sit at or above the count, so the count stays valid. The tests that read `rope.locked` need rewriting. A hung rope should report that it is not a level rope. After a return, rope 0 should still report as one. After a removal, the level's first rope should keep its stored position. Whether `locked` still has other readers, or can go from `Rope`, still needs a look.